The render benchmark no longer measures what the map view does. The map view's first read of a layer has changed: it reuses one row object while reading, copies the stored coordinates straight into the drawing form without building geometries, and makes room up front for the expected number of features. The benchmark still builds a geometry for each feature, so its "ours" timing describes a path the view no longer takes. It should read the layer exactly as the view now does. It should also report, for information only, how much of our time goes to reading and how much to drawing.

Today the "Ours" case opens the shapefile "blobs" from the run's temporary folder. It searches with `Search(nullptr, false)`, so each row is a fresh object. For every feature it calls `feature->Shape()` and, when that returns a geometry, `LayerShapes::Append` with the OID and the geometry. It then resets the cursor, fits a render request to the shapes' extent at `kWidth` x `kHeight`, and calls `RenderMap`. It fails the case if the result is missing or `featuresDrawn` differs from `kFeatures`. The only number this gives is read plus render together, which `main` sets against the plain GDAL read.

The map view's `StartLoading` and `ContinueLoading` now take a different route. They call `ExpectFeatures` with the class's feature count and open the cursor with recycling on. Each feature then goes through `AppendFeature` with the layer's kind and an optional projection target, so no geometry is built unless a projection is needed. A benchmark that still materialises a `Geometry` per feature would credit or blame us for work the view no longer does, and its ratio against GDAL would mislead. So I want the read here to be the view's read, as near as possible: a recycling cursor, `ExpectFeatures`, and `AppendFeature` with `Kind::Polygons` (the blobs are polygons) and a null `projectTo`, since nothing is reprojected here. The header comment, which names `LayerShapes` as the drawing form, should name `AppendFeature` instead.

I could simply edit the body of the loop, but I also want to see the two halves separately. So I pull the read into one helper that returns the shapes and the render into another that returns false when not every feature was drawn. The full case becomes a call to one inside the other. On top of them I add two informational cases. The read-only case reads each iteration and keeps `VertexCount()` alive with `DoNotOptimize`. The draw-only case reads once before the loop and then only renders each iteration. The render helper takes a `LayerShapesPtr` so both cases can share it. The explicit `cursor.reset()` before drawing is no longer needed: the cursor is local to the read helper, so it closes when the shapes are returned, before any drawing starts.

Edge cases: `FeatureCount()` is cast straight to `size_t`. The map view guards it with `std::max(0, ...)`, and I should check whether a negative count is possible for this shapefile; probably not, since the run writes exactly `kFeatures` features itself. The draw-only case has to keep the same skip-with-error guard, so a render that silently drops features cannot pass for a fast one.

In `main`, the two new cases join the list given to `RunInRounds` with their own names. One extra line prints their fastest times beside the existing summary, marked as information. The ratio stays ours-render over GDAL-read. If a new case is filtered out, the lookup helper presumably yields NaN and the line just prints that, which is acceptable for a line that is informational.

What the checks must pin down: every feature is still drawn after the new read path, both in the full case and in draw-only. Read-only must return a non-trivial vertex count that the compiler cannot drop. The printed read and draw times should roughly add up to the full time, which is a quick sanity check that the split is honest.